The load fuzzer only feeds bytes to the in-memory text reader and checks that a load either fails cleanly or round-trips. That misses a lot. Player files reach the game from disk through the file loader, and the fuzzer never takes that path. It never asks whether a loaded game is one the rules allow. It also never notices when the reader quietly reinterprets a file, for example a non-number read as 0.

The fuzzer should:
- read inputs the way saves are really read;
- reject loaded games that are impossible;
- require that anything which loads saves back to the same lines, except for comments the file left out and its line endings.

The harness today hands each input straight to loadGameText. A refused load must leave the game's stateJson untouched and must not go through the advisor. For anything accepted, it takes saveGameText, loads that again and compares both the state and the text. The round trip is weak. The reader used to take "-1" as a route flag, read a non-number field as 0, and read a number with junk after it as its digits. Such input loads, and the game it produces saves and reloads consistently, so the harness is satisfied while the file means something other than what it says. The reader is being made strict: exact labels, whole numbers with no leading zero, shared limits in SaveLimits. The fuzzer should hold it to that.

The strongest check I can make is that the accepted input matches what the writer produces from the loaded game. A byte-for-byte comparison is too strict, because the reader deliberately allows a byte-order mark, carriage returns before line feeds, trailing blanks, and value lines with no comment. So I compare line by line on a normalised view. I strip a leading BOM, split on '\n', drop a trailing '\r' and trailing spaces or tabs, and discard empty lines at the end. Each input line must then equal the written line, or equal readField of the written line, which is the value without its comment. A different line count fails on its own.

I also want the loaded game checked against the rules, independently of the reader. Turn must be between 0 and kSaveLimits.lastTurn. The Roman treasury must be within plus or minus the treasury limit. Every province a power owns must be a real province on the map, and no province may be owned twice. Each power may hold at most legionsPerPower legions. Each legion must stand on the map and belong to the power listing it. A route must have at least two steps, start where its legion stands, have routeIndex 0, and every consecutive pair of steps must be neighbours. This catches a reader that accepts well-formed but nonsensical files, where the line comparison alone would pass.

To follow the real path, I write each input to disk with writeFileAtomically and check that the file's contents equal the input; a mismatch is a writer bug, not a reader bug. Then I read it with loadGame. For the second half of the round trip I save with saveGame to a second file, read its bytes, compare them against the input, reload with loadGame, and check that the state and saveGameText are unchanged. saveGame may now refuse a game it could not read back, so that refusal is its own failure.

The writer syncs every file, so I put the working folder under /dev/shm when it exists and fall back to the temp directory otherwise. That keeps the cost to memory. The folder name carries the pid so parallel fuzzing jobs stay apart, and an atexit handler removes it, ignoring errors. Setup happens once, next to the existing starting-position setup.

The harness's own checks should stay consistent with the reader's stated leniencies. The BOM and CR handling in linesOf has to mirror the reader exactly, or valid inputs will be flagged as differing. The sibling unit tests already cover a BOM plus CRLF variant and a writer that refuses out-of-limit or routeless legions, so the fuzzer and the tests agree on the same contract.